The screenshots tool must keep producing true pictures once the main window no longer wires itself to the screen by casting the context's UserInterface to QtUserInterface. Today that cast is what makes the main window's status bar show the program's messages. The shared program state is also moving out of the toolkit into the app. The pictures should keep showing that status bar text, as the user sees it.

Right now the tool's NoWindowOpener only overrides ShowModal, rejecting every dialog so nothing runs modally. The main window's constructor reaches the screen itself: it does a dynamic_cast of m_context.Ui to QtUserInterface and calls SetMainWindow and SetStatusBar. I am replacing that cast with a call on the window opener saying the main window is up, with its status bar. The default for that call does nothing, which suits the tests' scripted opener. With the default, though, this tool's QtUserInterface would never learn the status bar. Status messages would then probably not reach it, and the picture would differ from what the user sees.

The real program's QtWindowOpener gets an optional screen through UseScreen and does nothing while none is set. I am not reusing that opener here: it would run dialogs modally, and it also restores and remembers window places. Instead NoWindowOpener takes the QtUserInterface by reference in its constructor. The tool always has one, so no null case arises, and main passes it the ui it already builds. AppContext now lives under app/, so the include path changes too. A check should confirm that the main window's picture shows the status bar text the program sets.